The static-analysis run still flags the JPEG decoding wrapper for using setjmp and longjmp (cert-err52-cpp). Alongside it, tests flag use-after-move and a dead variable, and a switch is flagged too. We want the lint to come back clean without changing behaviour, so that new warnings stand out instead of drowning in known, accepted ones.

The wrapper hands libjpeg a custom error manager. Its onError handler is [[noreturn]] and longjmps back to the recover buffer in ErrorManager. Both jpegHeaderSize and jpegDecodeRgb call setjmp on that buffer. When it returns nonzero, they call jpeg_destroy_decompress and return false. libjpeg needs its error exit to never return, and this is a C library, so a C++ exception thrown across its frames is no alternative. setjmp/longjmp stays. The checker's rule has no way to know that, so the honest fix is a targeted suppression at each use, the one longjmp and the two setjmp calls.

I'll add a comment above onError explaining why the jump is required. It should also note the assumption that makes it tolerable: the jumps cross no C++ objects with destructors. That claim is what a reader should check whenever someone edits the code between setjmp and the decoding calls. I'll keep it to line-level NOLINTs rather than turning the check off project-wide, so any new setjmp use still gets flagged. The existing rejection tests, where corrupt files give false and the program keeps running, are what pin the jump path down.